Every benchmark program in the project carries its own copy of the same helpers. These are the seeded pixel generator, the lazily created engine, the console reporter that records per-run CPU time (the median when repetitions are on), and the ratio printer. The copies have already drifted apart. Column widths differ. One ratio printer prints a goal verdict even when no goal is given. One engine setup skips the CPU-feature calls the others make. One reporter also records an items-per-second rate.

I want one shared definition that every benchmark uses, so that ratios and timing are gathered the same way everywhere and a fix only has to be made once.

In this file, `Pixels` fills a vector from a linear congruential sequence seeded by the caller. `TheEngine` creates the engine once, then queries `ICpuFeatures` and calls `SetSseEnabled(-1)` and `SetMmxEnabled(-1)` before releasing it. `TRatioReporter` subclasses the console reporter. It stores each run's adjusted CPU time, and once a "median" aggregate appears for a name, that value wins over single iterations. `PrintRatio` divides the reference time by the measured time and prints "(goal met)" or "(below goal)" only when the goal is positive. The three other benchmark files hold near-identical copies, and that duplication is the real problem.

I'll move these into a shared header under a `rendo_bench` namespace. Each file will pull in just the names it uses with using-declarations, so every call site stays unqualified and unchanged. I prefer that to a blanket using-directive: it documents exactly what each file depends on and avoids pulling in names that could collide with local helpers like `SizeName`, `Finish` or `PrintRate`. The 3D benchmark doesn't use `Pixels`, so it won't import it.

The copies aren't identical, and the shared version has to settle the differences. First, the 3D file's reporter also fills a `Rate` map from the "items_per_second" counter, and its `PrintRate` probably reads it. The shared reporter therefore needs to carry `Rate`, or that file breaks. Second, one copy's `PrintRatio` has no `goal > 0` guard. It needs a check whether that file ever passes a non-positive goal; if not, the guarded form changes nothing there. Third, the 3D file's `TheEngine` never touches `ICpuFeatures`. I need to confirm that giving it the shared setup, with both calls at -1, doesn't change what it measures. Fourth, the column widths vary between 20 and 44 characters, so the shared printer's alignment will shift in some outputs. That is cosmetic but worth noting.

Once these helpers leave this file, I should check whether `<map>` and similar includes are still needed here. Each benchmark program will also need the shared header on its include path in the build. To verify, I'd rebuild all four benchmarks. Then I'd confirm that the median from a repeated run still takes precedence over an iteration value, that missing names still print nothing, and that the 3D rates still come out non-zero.